The `sources` command quietly overwrites any line source, train source or document already sitting in the target folder, which can wipe out an author's edited sources. Without `--force` it should refuse, leave the existing file untouched and explain. With `--force` it should replace the files.

At present comando_sorgenti prepares the folder, fills a Form1 with the built-in line name and train code, and writes the line source, train source and three documents (note.txt, rallentamenti.txt, scheda_treno.txt) with no check for files already there. An author who runs `sources` in a folder holding edited copies loses them. My fix is to check the five target paths before anything is written and stop at the first one that exists. Checking per file while writing would leave the folder half overwritten. I build the names with the same helpers the writers probably use, nome_sorgente_linea, nome_sorgente_treno and nome_documento, joined to the folder with percorso_file. Then I throw errore_file, which probably maps to the file-error exit code, with a message that names `--force`.

The `sources` subcommand needs a `--force` flag passed into comando_sorgenti. The test should pre-create the line source and check several things. Exit status should be 3. The error text should be exact, including the "./" prefix. The file should still hold the author's content, and no other file should appear. A second run with `--force` should succeed, the line file should start with "[generale]\r\n", and the folder should hold the five files.